The converter rewrites Word packages in their own XML, but OpenDocument texts (.odt) from LibreOffice cannot be converted the same way. Users with Tibetan documents in BZD, TY, HG, FZ or Sambhota encodings saved as .odt have to round-trip through another format. We want .odt conversion in both directions that keeps the document's structure intact and changes only the text and the style and font declarations it needs. It should share the Word converter's rules for which characters are source text and which are CJK, its checks on the encoding pair, and its limits on malformed or deeply nested XML. That keeps the two formats behaving the same.

Right now the Word path keeps several things private to its own file. `slotsFor` tests an inline CJK range expression. `isSourceChar` is a file-local helper deciding whether a character belongs to the source encoding (Tibetan block for HIMA; glyph bytes or printable ASCII for SAM; anything at or above 0x80 otherwise). `PartRewriter::run` has its own tokenizer loop that reports a tokenizer error, stops at End, and fails with "elements nested too deeply" past `kMaxDepth`. `convertDocx` checks `from == to` itself, opens the package and reads the font context, and only then builds a `TextConverter` on the stack and turns its UTF-16 error into UTF-8.

An OpenDocument converter needs the same pieces: the same notion of source characters, the same CJK test to pick between its western, Asian and complex font slots, the same tokenizer loop with a depth limit, and the same way of building a converter with the same error messages. Copying them would let the two formats drift apart. So I'm moving `isSourceChar` and a new `isCjk` into the shared text module and declaring them in its header. I'm adding a static `TextConverter::create` that does the same-encoding check and the table-error check and returns a unique_ptr, or null with `error` set. I'm also putting a templated `forEachToken` next to the tokenizer.

I considered keeping the stack-allocated converter and only sharing a validation helper. But a factory returning nullptr fits the "outcome.error set, return outcome" pattern both converters use. It also keeps the error text in one place, so both formats report it identically. The cost is a heap allocation per document, which doesn't matter.

One behavioural shift comes with this. Building the converter now happens before the package is opened. A missing table is therefore reported ahead of a bad zip or a missing word/document.xml, where before the package errors came first. The `from == to` check was already first, so that case stays the same. The messages themselves don't change: `create` reuses the exact "the source and target encodings are the same" text and the `xml::toUtf8` conversion. `forEachToken` keeps the order of the old loop: error check, End check, then the depth check before handing the token on. `run` still calls `flushPending` after a successful pass, and `slotsFor` keeps the same ranges through `isCjk`. Callers then switch to `converter.get()` and `converter->stats()`.

In the header I have to make sure the memory and string headers are available for the new `create` signature. The shared file also needs the XML header, for `toUtf8`, now that it does the error conversion.

Tests should pin down that the existing Word conversions give the same output. They should also check that the same-encoding error and the table-missing error still reach `outcome.error` with unchanged text. On the new side, the tests should convert LibreOffice-made .odt files in each encoding both ways. They should check that the expected target font name appears. They should also check that the markup, stripped of text, added spans and style declarations, is unchanged.